The depreciation page builds and fills its own results table and value chart, along with the table's column captions, its rows and the chart series. That makes the page class large and tangled. The results display should live apart from the page, so each part is easier to read and maintain, with no visible change in behaviour.

Right now DepreciationPage owns a QTableWidget, m_table, named "deprvalue", with four stretched columns and registered header captions. It also owns a ChartView, m_chart, named "deprchart", with a navy line series and its own registered title. btnCalcDepreciationClick clears the table and fills rows and chart points from the computed Depreciation rows. I want to move all of that into a separate DepreciationResults object. The page keeps only a unique_ptr to it. The page still decides where the widgets go, so the constructor hands the results object a callback that places each control with addRow under Results_. The object names and captions have to stay exactly as they are.

A unique_ptr to a type that is only forward-declared needs an out-of-line destructor, so I declare ~DepreciationPage in the header and default it in the source. The ChartView, QTableWidget and QHeaderView includes, and the ChartSeries_ constant, go away from the page. The calculate path now passes the table to the results object, while the page still sets the new price text. This is the same pattern used to split QueryMakerPage and CalculatorPage. A test should check that "deprvalue" and "deprchart" still exist under Results, that the first row still shows 0 for rate and cost, and that recalculating replaces the rows rather than adding to them.